The main window's code still carries names and layout that make it hard to follow. The system-language helpers are called GetLanguageID, Test_VerLanguageName and GetBuildInfo, and none of those names says what it returns. Several headers live under modules they no longer belong to. The right-panel tab press path converts click coordinates and passes modifiers and a position that the handler does not need.

I want clear, consistent names, headers grouped where they belong, and a tab-press handler that takes only what it uses. Behaviour must not change: same language id and name, same version text, and the same tab clicks.

Today `finishCreation` fills `linkPrefix` from `GetLanguageID()` when no user language is set. `preselectThesaurusLanguage` and the router setup fall back to `Test_VerLanguageName()` for the system language name. Both helpers take a `QLocale` that defaults to `QLocale::system()`, and both treat the C/POSIX locale as English. I'm renaming them to `systemLanguageId` and `systemLanguageName`, and `GetBuildInfo` to `buildVersion`. Their signatures, default argument and bodies stay as they are, so the only effect is at call sites. `buildInfoText` calls the build helper internally, so it needs updating too. I still need to search the whole project for any other callers of the three old names.

The tab presses are wired through two `EventHook`s, one on `rightTabs` and one on its tab bar. Both go through `pressOnRightTabs`. It maps the press position into `rightTabs` coordinates and forwards button, modifiers, x and y to `rightTabsMouseDown`. As far as I can tell, the job of `rightTabsMouseDown` is to open the collapsed panel at half width, which depends only on which button was pressed. I still need to confirm in `main_window_editor.cpp` that its body never reads the shift state or the coordinates. If that holds, the mapping helper is pure noise.

I'll narrow `rightTabsMouseDown` to a single `Qt::MouseButton` and have both hooks pass `event->button()` directly. Then `pressOnRightTabs` and its declaration can go. The alternative is to keep the full signature "for later use", but that leaves dead parameters and a coordinate mapping that nobody consumes. The tab-bar hook keeps the rest of its logic: it still returns false for non-left buttons before asking whether the page may change. The declaration comment should say what the handler actually does.

The header moves follow the same spirit: `main_settings.h` and `go_session.h` move under `app/`, and the language router, rhymes and rhyme window move under `word_services/`. Every include of those headers has to follow. The build files probably need the new paths as well, and that still needs a check. For tests, the existing system-language tests should switch to the new names and keep their data unchanged. That pins down that the C locale still yields "en" and "English (United States)", that the 255-character cap still applies, and that the version numbers still match the build constants.